Today the Linux text engine calls HarfBuzz and FriBidi directly. That makes both libraries hard requirements of the process, even though most lines are plain Latin text that never needs shaping. On a system where either library is missing or cannot be opened, text output should keep working rather than fail. Lines should then be laid out character by character, left to right, each glyph at its own advance, and Latin text should draw exactly as it does with the libraries. Tests also need a way to build an engine that runs without the libraries.

At present TextEngine::Impl calls HarfBuzz directly in several places. It creates an hb_buffer_t in its member initialiser and destroys it in the destructor. FollowsItsBase asks hb_unicode_general_category for a character's category. ShapeRun drives the buffer and hb_shape. LayOutRuns gets bidi levels and scripts through BidiLevels and Scripts, which sit on FriBidi and HarfBuzz's Unicode data. Because every one of these is a direct call, the engine cannot exist without both libraries. That includes the buffer made on construction, before any text is laid out.

My plan is to reach the libraries through a ShapingSource that Impl holds. Calling it returns a const ShapingLibrary*, or nullptr when the libraries are not there, and every HarfBuzz call goes through that table. The helpers in the analysis header (ContinuesCluster, BoundClusters, ShapingPieceEnd, BidiLevels, Scripts) take the source too. Its header already states the fallback: every character is of a simple script, left to right, and only the joiners continue a cluster.

I don't want two code paths for layout. The character-by-character path already exists: PlaceByCharacter, used today for unshaped runs and for faces without shaping tables. So LayOutRuns asks the source once. When the answer is nullptr, every run goes to PlaceByCharacter and ShapeRun is never reached. Passing the library into ShapeRun as a reference makes it impossible to call without one.

The buffer is now created lazily, the first time ShapeRun shapes with a face that has shaping tables. I keep the library that made it so the destructor frees it through that same library and does nothing when no buffer was ever made. GlyphCache::ShapingFont takes the library and keeps a pointer for hb_font_destroy in the same way.

FollowsItsBase becomes a check on the joiners alone when there is no library. It is used to keep a combining mark in the face of the character before it when that face has a glyph for it. Without the category lookup, a non-spacing mark on a different face from its base keeps its own resolved face. The Latin combining-mark case in the test should show whether that matters in practice. ShapingPieceEnd only runs inside ShapeRun, so its source argument matters only when shaping is present anyway.

Construction has to change too. The private default constructor becomes a public explicit TextEngine(ShapingSource), and Instance builds the shared engine with SystemShaping. That lets a test build an engine with NoShaping.

The test should pin down four things. Without the libraries, a line's measured width equals the sum of its characters measured one at a time. Latin text, with and without a combining mark, draws bit-for-bit the same as with shaping. Arabic letters come out differently because they no longer join. Hebrew stays in logical order, so the first letter's ink starts where it starts when that letter is drawn alone. Every case should also leave some ink, so a silently blank line cannot pass.